The regex engine has two failure modes on hostile patterns. A pattern with deeply nested groups, or a long run of unclosed '(', makes the translator recurse until it runs out of stack and crashes. A pattern like (a*)*b|c can backtrack exponentially, and when the engine gives up, the caller cannot tell "stopped at the limit" from "no match". Deep nesting should be refused as malformed, the same way other rejected patterns are. Searches that hit the limits should still return the correct ECMAScript answer wherever possible, and otherwise report failure instead of a false "no match".

The Translator parses recursively. Each opening of a group goes through closeGroup, which calls disjunction(), which can open another group. Nothing bounds that depth. A string of a hundred thousand '(' descends a hundred thousand frames before the missing ')' is noticed, so the crash happens before any Rejected can be thrown. I will count open groups in a depth_ member. The count goes up at the start of closeGroup and down after the ')' is eaten. Anything past kMaxNesting, set to 50, throws Rejected. Because the check comes before the recursive call, unclosed parentheses are cut off at the 51st level, not at the end of the string. On error I don't need to restore depth_, since the whole translation is abandoned. I chose 50 because a repeated nullable group may turn into two levels in the output. That keeps us well under the engine's own nesting limit of 250, and at this depth the stack stays at a few MB even under sanitizers.

The backtracking side is mostly the engine's job. It will set a match limit and depth limit, and when a search hits them it will fall back to PCRE2's automaton matcher, which cannot blow up exponentially. The automaton probably cannot run callouts or back-references, and it keeps no groups. So the translator has to hand over a second pattern that finds the same match positions with neither feature. That pattern goes in a new optional plainPcre field on TranslatedPattern, and the aggregate initializer in run() needs one more nullopt.

Where the callouts come from decides the approach. Back-references ignoring case use callouts, and any back-reference at all rules out the automaton. So backref() will set hasBackrefs_, and when it is set, plainPcre stays empty. The engine then keeps backtracking and reports failure once the limit is reached, instead of answering "no match". Without back-references, the remaining callouts probably come from emptyChecked, which stops a nullable atom under a quantifier from iterating on empty. That check only affects which groups end up set, never where a match can be found. The automaton reports no groups, so dropping the check there is harmless. I will add an emptyChecks constructor flag that guards the emptyChecked call in the quantified-atom path.

In translatePattern I run the normal translation first, which also catches Rejected patterns. If there are no back-references and usesCallouts is false, the ordinary pcre already suits the automaton and is reused. Otherwise I translate a second time with emptyChecks off and keep only its pcre. A second pass costs little, and it avoids stripping callouts out of text after the fact. The second pass parses the same source, so it cannot reject what the first accepted.

What else has to change: the engine compiles plainPcre when it is present. test() becomes std::optional<bool>, so that a search stopped at the limit answers nothing rather than false. The header comments need to say this too.

Tests should pin these cases down. (a*)*b|c on 20 and 40 a's followed by c finds the match at the c, with group 1 unset, and with no c it gives a real "no match". (a*)*\1b|c succeeds within the limit at 22 a's and gives nullopt at 30, and the next search still works afterwards. Fifty nested (a)* groups compile with 50 groups and match. Forty-nine (?:(?=a))? levels compile ignoring case. Fifty-one levels, 150 unclosed '(' and 100000 unclosed '(' are all refused.